Facts about each camera setting are spread across separate places, and they have to be kept in step by hand. The choices a setting offers, its captions and range live in one table. The firmware number from which the card-format setting is kept sits as a private constant in the describing code. Other code repeats the resolution encoding and the frame-rate numbers. Describing, assigning and parsing values should all read from one settings description and one set of camera rules, so they can no longer drift apart.

Right now settingIsWritten has its own rule: setting 45 counts as written only from firmware 218 on. Both numbers are named constants in an anonymous namespace in this file. meaningOf and describeValues look up a setting's control, range and captions through choices::forSetting, choices::offered and choices::caption. The window tests use the same table, and so does the assignment code. The assignment code also encodes resolution inline as 2 * resolution plus one when the field of view is 0. The parser keeps its own text normalizer. That means the firmware rule and the value encodings each live where they happen to be used, not with the rest of what is known about the camera.

I'll move the firmware check to rules::firmwareWrites, next to the other camera rules. The table lookups go through settingRow, which gives a SettingRow with control, minimum, maximum and valueCaptions, plus free offered and valueCaption functions. The choices namespace and its header go away. I could have kept choices::forSetting as a thin wrapper, but that leaves two names for the same lookup. The tests and the assignment code already move to the new names, so one vocabulary is cleaner.

The behaviour of this file has to stay exactly as it is. A setting the firmware doesn't keep still reads "(not kept by this firmware)". A setting with no control is still described as needing --raw. Settings without captions still print "min to max", and captioned ones still list v=caption from minimum to maximum. A test should pin down the card-format setting on either side of the firmware threshold, plus one captioned setting, one ranged setting and one uncontrolled setting, each through meaningOf and describeValues.